When the user turns away from an editor that has a popup menu or text entry open, the menu or entry stays open. This happens on a press outside the window, or when another editor's window takes the keyboard for its own menu or entry. Both editors then hold open overlays and the keys bounce between them. The user should see the same result as a click beside the overlay in the editor: an open menu closes with no choice made, and an open entry commits what was typed.

Today IGraphics only reacts to focus changes by releasing a drag in OnFocusChange. On X11, UpdateKeyFocus handles a second editor taking the keyboard by treating KeysTakenFrom as "keep waiting". It returns early, or it chains the keys back to the first menu through MarkKeysTaken(from, focus), so the first editor's menu stays open underneath. I want a single entry point on IGraphics, OnInputElsewhere. It hides the tooltip, and dismisses the popup menu and commits the text entry, each of those two through TouchOverlay, so the effect matches a click beside them. The platform then just calls it. Inside UpdateKeyFocus, when we want keys, hold them, and find them taken by another editor, I call it and then re-read WantsKeys, so the keys go back to the host. The chaining variant of MarkKeysTaken loses its second argument. A press outside the window probably comes in as an XInput2 GenericEvent, routed to a new HandlePressAnywhere. The test should pin down several things. The menu closes with no choice made, while the Tooltips value still reads 1.0 after Idle. An entry holding "-6" commits to -6.0. A call with nothing open changes nothing.